The console that shows a running program's output cannot be copied from. Users want to select text with the mouse and copy it, including text that has already scrolled into the scroll-back. A line longer than the window wraps onto several rows, and it should copy back as the one line the program printed, with no line break at the wrap. Trailing blanks should be left off. A double-width character that is half selected should come out whole. Without this, error messages and program output have to be retyped by hand.

Today the screen model can only render text as whole rows: `lineText` and `screenText` join rows with '\n' and trim trailing blanks. Screen rows are addressed by index, and the scroll-back is a separate store whose oldest lines get dropped. A selection made by row index would slide off its text as soon as output scrolls. The model also doesn't record whether a row ended because the program wrote a line break or because `print` ran out of columns. So a copy can't tell a wrapped line from two real lines.

I'll number lines for good. `firstLine()` is the scrolled total minus what the scroll-back still holds, and `endLine()` is the scrolled total plus the row count. `numberedLine(n)` resolves a number to either the scroll-back or the screen. For wraps, I'll mark the row's last cell with a new `CellFlag::Wrapped` in both places `print` wraps by itself: the ordinary column overflow, and the wide character that doesn't fit and leaves a blank in the last column. The alternative, a per-line flag in a side structure, would need to travel with the line into the scroll-back. A cell flag rides along for free. The new fast ASCII path in `feed` has to defer to `print` whenever the cursor sits past the last column, so the flag is set in one place. `lineText`'s per-cell append moves into `appendCell` so the selection text and the renderer skip wide tails the same way.

Then `text(fromLine, fromColumn, toLine, toColumn)`. It normalises the order, excludes the end column, and trims trailing blanks per line unless that line wrapped. A blank that landed on the last column of a wrapped row is real text and has to stay. It snaps a half-selected wide character to include both halves, and it clamps to `firstLine()` so dropped lines are skipped. When the selection ends at column 0 of a later line, that line contributes nothing after the newline. Selecting into the empty last row still yields the trailing '\n'.

The tests should pin these down on a 10x3 model with a scroll-back of 3:
- a part of one line, selected both forwards and backwards
- a span from the scroll-back onto the screen
- blanks past a line's end left out
- a half-selected wide character taken whole
- a range starting in dropped lines, which yields only what is kept
- the empty last row

A second test should cover wrapping: a 13-character line in a 10-column window joins into one line from the scroll-back, while an exactly-10-character line followed by a line break stays two lines. It should also check that a blank on the wrapped row's last column survives.